Writing glTF output does not keep the promises every other output file keeps. A separate .gltf's .bin and PNG files are written straight to their final names. They can follow a link out of the folder, replace a file the user did not agree to replace, or collide with another entry of the same run. On a full disk they can leave partial files behind. PNG write errors also surface as libpng's own line rather than as our message. Separately, several extracts into one folder can lose materials from dkexport.mtl. All of this should behave like ordinary exports.

Today an ordinary output goes through a temporary file in the output folder, opened through the folder's fd, and is renamed into place by the naming stage. That stage picks a free name, declines links, and respects --overwrite. The glTF forms sit outside that path. For --glb the worker closes the temporary fd and calls Gltf_Write on a path string built from Sys_FolderPath. For --gltf it parks the model and materials in a GltfPending, and the naming stage writes the .gltf, its .bin and its PNGs at their final names with WriteWhole, a plain Sys_FOpen(path, "wb"). That open follows a symlink, truncates whatever already holds the name, ignores names other entries of the run will take, and on a full disk leaves a half-written .bin next to an untouched or missing .gltf.

The root of this is that the glTF writer owns file writing. I want the writer to only serialise: build the tinygltf model and produce bytes in memory. The export code then places every file. GLB then becomes just another form written into the worker's temporary stream. That means an Export_WriteGlb that takes a FILE*, next to Export_WriteForm. A separate .gltf gets its companions prepared as temporary files in the worker. The naming stage then gives each companion a name of its own and writes the .gltf last, naming them. I considered keeping Gltf_Write and pre-checking names, but that leaves the race and the partial files in place. Only temporary files plus renames give all-or-nothing.

Holding every decoded texture while the document is built would cost memory, and a 2048×2048 texture is large. So the builder should key images by the raw texture resource and decode its largest level only while that PNG is encoded. A resource that fails to decode is remembered as -1 so it is not retried. That moves the texture_decode include into the writer, and the glTF test now passes texture bytes instead of decoded images.

There are several edge cases. A companion name can be taken by an entry of the run, as in box.bin, which then stays that entry's. It can be held by a link, which must not be followed, so the file outside the folder keeps "keep me". It can be held by an existing file without --overwrite, which keeps "old". With --overwrite the existing file is replaced, but a link still is not. No ".quillon-" temporary may survive any of these. On a full disk every form must fail with WriteFailed, and every old file must stay as it was, with no extra file added. For --png, libpng's message should be folded into ours as "The PNG encoder said: Write Error.". Its own stderr line, anything mentioning "libpng", must not appear. That probably means installing error and warning handlers in the PNG writer.

The concurrent OBJ case is separate but related. Each --obj-mtl extract merges its materials into dkexport.mtl, and two processes doing read-merge-replace at once lose each other's additions. The merge needs to be serialised across processes, probably with a lock held around the read and the rename. That still needs a look in the mtl code.

The tests should pin these down. The full-disk test gains a model whose buffer alone is 2 MB and an incompressible texture whose PNG is some 4 MB. Both overflow a 1 MB tmpfs and run through export and extract in --glb and --gltf, and export in --png. A companion-naming test checks the uri values in the .gltf, the first bytes of box_0.png, the outside file and the absence of temporaries. It also checks the .bin's exact size, 24·32 + 36·2 bytes. A threaded test runs four single-job extracts into one folder and checks that every "newmtl" line is present.